The feed item fetch tests can leave network objects behind, still waiting for deferred deletion, after each test ends. Those objects may then be destroyed only after the application has gone, or never. Each test should clean up fully so teardown does not misbehave.

Right now TearDown in FeedItemFetchTest only puts RefreshTimer's milliseconds-per-second back to 1000. The network sessions that the fetched items use probably release their objects with deferred deletion. Those deletions only run when the event loop processes events. If nothing pumps events once a test finishes, the pending deletions sit there until the application object is torn down, and network objects might be destroyed after the application no longer exists. That is a classic source of crashes or warnings at shutdown.

Rather than tearing down the sessions explicitly in every test, I'll drain pending events at the end of TearDown with the existing testsupport::drainEvents helper. That catches whatever each test left behind. I still need to check that the helper actually processes deferred-delete events, and doesn't just run ordinary queued events. Test code does not otherwise need to change. The thing to pin down is that running the whole suite to process exit produces no late-destruction crash.